The command-line build always produces PDFs without embedded fonts, even though the desktop program has a preference for embedding font subsets. Users building from scripts need a way to ask for the same behaviour with `--embed-fonts`, so the PDFs look right on machines that lack the faces.

Today runBuild reads the format value, resolves the project path and builds the requested kinds, with no way to influence how fonts go into a PDF. The PDF writer is where font embedding is decided. I want the desktop preference, program().EmbedPdfFonts, to reach that writer too, so that TPdf::setUp copies it into m_pdf.EmbedFonts before BeginDoc. With the writer reading the shared program settings, the CLI only has to set that same preference. I am not adding a separate parameter threaded through the build driver. That keeps the GUI and CLI on one path.

I take the flag with args.takeFlag before reading the positionals, so it does not end up counted as the project path. The flag only turns the preference on, and it is harmless for non-PDF formats and for "all". The usage text in buildCommand must mention the optional flag and what it does. A test should build a PDF with and without --embed-fonts and check that fonts are embedded only with it. It should also check that the flag does not disturb parsing of PROJECT.tpj.